When recovering text for a simple font, a private-use code point taken from the embedded font program can currently override a character the strict reading already produced, which corrupts extracted text. The strict character should be kept, so recovery never makes output worse.

The precedence comment says a simple font keeps what the strict reading gives. But the font program itself can supply private-use values. The unicode.ttf fixture shows this: its cmap maps one glyph to 0xE001. Such a value probably wins over a perfectly good strict character. I want the merge to refuse a private-use value from the program whenever the strict reading already has a character for that code, and the header comment must say so.

The existing test ReadProgramTextJoinsCmapAndNamesByGlyph pins the exact layout of ProgramText: glyph_text per glyph, name_text, an empty code_text and the truetype flag. Reworking how program text is read and merged probably changes that shape, so I am dropping this test rather than patching it. Coverage should instead sit at the recovery level. A test there should check that a code with a strict character and a private-use program value keeps the strict character. It should also check that non-private-use program values, such as a glyph name giving U+20AC, still fill gaps the strict reading leaves. Whether other callers of read_program_text still exist needs a look.